Opening a resource map costs one zone allocation per type for that type's reference array, on top of the type table. Closing then has to walk every type entry and give each array back on its own. For files with many types this is needless allocation traffic and fragile cleanup. I want the reference arrays to take one allocation per channel, and close to release everything correctly, including after an open that fails partway. The name-reading loop also carries a small per-offset cache whose value is doubtful, and I want it gone so that path is easier to follow.

Right now `build_type_table` zallocs the type table, then zallocs a separate `MacBinRefEntry` array of `item.count` entries for every type. `release_type_table` loops over `channel->types`, frees each `entry.refs` with its `entry.count`, then frees the table. The zone needs the exact size back, so every array has to be tracked through its entry. `list.total_refs` is already known before the loop, and `NameNodeMaker` already puts all name nodes in one block recorded in the `ReaderIndex`. So the references can follow the same pattern.

I'll allocate one block of `list.total_refs` entries right after the type table. I'll record it in the index as `ref_block` and `ref_count` before filling anything, so a failure later in the build still leaves close with what it needs. Each type entry then takes the next `item.count` entries, and `entry.refs` becomes an interior pointer. That means close must stop freeing per entry. `release_type_table` now takes the `ReaderIndex`, frees the block once with `ref_count * sizeof(MacBinRefEntry)`, and frees the table with its recorded count. `close_read_channel` has to fetch `extension_of(channel)` before calling it, because the index now lives there. I could have kept the per-entry arrays and only sped up the allocator, but the whole-block pattern already exists for names and makes cleanup trivial.

I'm also dropping `RecentNameOffsets`. It is a 512-slot table keyed by `offset % kEntries`, and it skips re-reading, re-checking and re-hashing a name when a reference repeats an offset. `names.node_for` already maps the same text to the same node, so the cache only saves the read, the check, the hash and the `node_for` lookup. It also complicates the loop with a second path that copied the hash out of the cache entry. Every reference now calls `read_name_text`, `name_hash` and `node_for` directly, and the `<array>` include goes with the class. I'll update the header comment on the name node block to say it is sized for the most names the map can hold, with unused nodes left zeroed.

Edge cases come next. If `list.total_refs` is zero, the block request is zero bytes. I need to check how `zalloc` treats that, because a null return would now turn an empty map into `kTextOutOfMemory`. If the header stores counts so that every type has at least one reference, this can't arise, but it still needs a look. An open that fails after the block is taken must free it exactly once, and resetting `index->ref_block` to null in release guards against a double free. A channel with no reader index must skip the block free.

Tests should cover several things. A file with many types and references should open, and every `entry.refs` should sit at the right offset within one contiguous block. Names shared across references should still resolve to the same node. Close should return the zone to its starting state, both after a normal open and after an open that fails partway through the reference or name pass.